When a sample file exists but fails to load, the error advice ("it looks like an MPEG-4 file, convert it with ffmpeg …") appears even when the decoder refused it for another reason, such as an interrupted start-up or a FIFO. Advice should appear only when no decoder recognises the file, so the real reason is not hidden.

Today `Note::growTree` asks `unreadableSampleAdvice` about any file that was found but failed to decode. That covers a lot: `decodeSample` also fails with `kDecodeInterrupted`, with "not a regular file but a FIFO" and the other device messages, with the too-large limit, and with whatever reason a file of known magic gives. In those cases a guess about what the file seems to be replaces the decoder's actual words. For example, an interrupted start-up over a text file would read as "this is text" rather than "start-up interrupted". The advice only makes sense for SDL_mixer's "Unrecognized sound file type" refusal.

So I will move that string out of the anonymous namespace into a shared constant, `kUnrecognizedSample`, declared in the header next to `kDecodeInterrupted`. The decoder keeps using it everywhere it used the private copy, and the text stays the same, so playlists that fail show the same lines. `growTree` then asks for advice only when a file was found and the error equals that constant. The header comment on the advice struct should say this as well.

A test should check two things. A found file refused for another reason, interrupted or a FIFO, reports the decoder's reason with no advice. An unrecognised file still gets the advice.